The shared test views that stand in for every alignment page also implement the curve-adjust page's view. Because of that, the scroll bar behaves differently depending on whether a curve pointer has been set: it clamps and reports changes only then. The helper is also tangled with the curve page's declarations, which clash with the automatic run's. The curve-adjust tests should get a view of their own that clamps and reports scroll changes the way the real widget does. The shared helper should go back to serving the other pages only.

Today the curve-adjust test uses the shared PageViews, which inherits CurveAdjustView along with the frequency, power-level, front-end, squelch and VCO views. Its setScrollValue clamps to the stored range and calls curve->ScrollChanged, but only when the test has set the curve pointer. For every other page it stores the value as given. Its single-argument setScrollRange records the range as the pair {0, maximum}. Pulling CurveAdjustView into that class is the problem. The helper header includes curveadjust.h, and the comment I am writing there explains that the curve page's page list shares a name with the automatic run's. Every test that includes the shared views therefore inherits that conflict, and the curve-only behaviour is special-cased with a null check.

I want to take CurveAdjustView out of PageViews entirely and give this test file a small View of its own. It records instructions, caption, run-controls visibility, value label and a plain integer maximum. Its scroll bar clamps to 0..max and calls procedure->ScrollChanged only when the value actually changes, which matches the widget. With that, PageViews no longer needs setStartButton, showRunControls, the one-argument setScrollRange, scrollValue, setValueLabel or the curve pointer. Its setScrollValue simply stores the value.

The test code changes to match. The fixture now assigns View(), points view.procedure at the page before SetupTabPage runs, and checks view.max == 2000 instead of range.second. Other places that mixed curve pages into PageViews need a look, probably the autotune replay, which builds a CurveAdjust from those views and will need its own combined view. The test should still show that writing values of 2000 and 0 to the scroll bar drives the procedure through ScrollChanged, and that a write left unchanged by clamping does not.